The HTTP speed limit set in the settings does not act on downloads that are already running. If the limit is switched on, changed or switched off from the menus, the scheduler or the browser side, a running transfer keeps its old speed. Changes should reach running downloads within about a second, and a limit switched on with no speed set should limit nothing.

Today the curl-based protocol plug-in reads "LimitSpeed" and "MaxSpeed" nowhere that reaches transfers already running. The settings change from several places: the menus, the scheduler, and the browser side through the instance channel. None of them notifies the plug-in. So a download started under a 1 KB/s limit stays throttled even after the user turns the limit off. Adding a notification path from every one of those callers would touch a lot of code I don't own here. A cheap poll is simpler. I'll give the plug-in a one-second QTimer parented to m_timers so it dies with the plug-in. It starts when a download enters dsRunning and stops when the last running one leaves, based on m_statusCount[dsRunning] in statusChanged. On each tick it pushes the limit into m_engine.setSpeedLimit.

The computed value is MaxSpeed in kilobytes when LimitSpeed is on, and 0 otherwise. I clamp it to 0..INT32_MAX before multiplying by 1024, so negative or huge values can't overflow. A limit of 0 means unlimited, which covers "on but no speed set." I should check that setSpeedLimit treats 0 as no limit.

An end-to-end test should do two runs. First, LimitSpeed on with MaxSpeed 0 should finish a big file quickly. Second, at 1 KB/s the download should still be unfinished after a few seconds. Then sending the limit-off command should let it finish with the full byte count.